How keltra-cli treats "-o -" should be made clear and the same for every command. Where the output is text (show, export), "-" should mean standard output, exactly what the command prints without -o. Where the output is a codeplug, a report, a log or a trace, "-" should be refused as a usage error before anything is read, opened or written. A file called "-" should appear only when asked for as "./-". Separately, --log should add only to a file that is already a programming log. A file with some other header must be refused, left untouched, and no radio contacted.

I am not sure how the commands treat a lone "-" after -o, --log or --trace today. Most likely each one hands it to its own writer, and that writer probably takes it as a file name. If so, "save in.dpg -o -" quietly makes a file called "-" in the working directory, and "show -o -" does the same instead of printing. The same would go for the log and trace options. The rule that standard output means "-" is common on the command line, and scripts will try it, so I want one rule that applies to every command.

The rule follows the kind of output. Show and export write text that the terminal or a pipe can take, so "-o -" there has to give exactly what the command prints without -o. The test gets that by running the command twice and comparing the two outputs. A codeplug image and the report (the test's comment says PDF) are binary or paged, and the log and trace are files that get appended to or built up over a session. Sending those to a pipe is almost always a mistake, so I refuse them with exit code 64, the usage-error code. Each message names the option that was given ("-o -", "--log -", "--trace -"), says what is written only to a named file, and gives the way out: "./- names a file called -".

The refusal has to come before any side effect, which is the hard part. "read --port no-radio -o -" must fail as a usage error, not as a failure to open a port. "read ... -o radio.dpg --trace -" must not leave a radio.dpg behind. "clone ... --log -" must not touch the port either. So I check the options up front, where arguments are parsed, and not inside the writers. The test runs each case in the files folder with runShell and a cd. After every case it checks that the folder still holds only calls.csv and changes.txt, which catches any stray "-" or half-written output. It also checks that the first line of stderr is the exact message and that stdout is empty for refused cases. A last step writes with "./-" and confirms that the file "-" matches the input byte for byte.

The log needs a second guard. Appending a CSV row of programming results to any file at all is risky. If the user picks contacts.csv by mistake, that file gets a foreign row added to it. Before asking any radio, I read the first line of an existing log file and require the header of a programming log. If it does not match, I refuse with "cannot write <path>: its first line is not the header of a programming log (Time,Port,Serial Number,...)" and exit 2, the code for a file that cannot be written rather than a usage error. The file stays exactly as it was. I still need to check how an empty or missing log file is handled: it should probably get the header written, not be refused.

The same check has to reach the fleet dialog in the GUI, since it shares the log writer. There it shows up as "The programming log was not written:" followed by the same reason. That side gets its own test, and the wording should come from one place so the two cannot drift apart.

In the CLI test I pin down the exit code, the full error text with the path, and that the content of contacts.csv is unchanged. The port given is a nonexistent "no-radio". The test expects exit 2 and only the header message on stderr, not a port error, which shows the header check runs before any radio is asked.